The words shown for a name check's result (empty name, name too long, bad last character, plain failure) and for a file container's result (open error, CRC error and the like) are fixed English strings. When the program runs with a translated language table, these messages still appear in English while everything around them is translated. They should come from the language tables like other user-facing text, and still read in the current English when no table is loaded. A container result code that is out of range should show the generic failure text.

Today fnGetReturnCodeText looks a return code up in a CKeyValue that maps each CUtilFunc::E_RETURN_CODE straight to a QString literal such as "Fail", "Length limit:15" or "Empty content". It returns that English string for codes between E_OK and E_LAST_CHAR, and an empty string for anything else. Nothing in that path asks the installed UI services for a string, so a language table has no way to change these words. fnGetContainerResultText probably has the same shape and still needs a look.

I will keep the table, but each entry will hold a string id together with the English default. The id pairings are Fail 62070, Length limit 62892, Invalid character 62893, Empty content 62894, Not allow__ 62895 and Last character 62896. The lookup then goes through fnUiString(id, text), so an installed table supplies the words and a missing one falls back to the English. I could have stored only ids and translated at each call site, but that spreads the fallback across every caller and makes it easy to miss one. Keeping the id beside the English default in one table keeps the existing English exactly as it is.

Edge cases matter here. Codes outside the E_OK..E_LAST_CHAR range must still give an empty string, and so must an entry whose text is null. Only a successful lookup with real text should reach fnUiString. The container side needs the same treatment with its own ids (62899 for open error, 62903 for CRC error). An unknown container code such as 42 should read as the generic "Fail" (62070). I still need to confirm how that function handles out-of-range values today.

The test should fix both behaviours. With no table installed, each case gives the English words. With CNumberedUi installed, which answers every id with "<id>", the same calls give the expected ids. That shows which id each message uses, including the fallback for an out-of-range container code. The test must put back the previous UI services so later tests are not affected. It also needs the FileContainer header to get the CR_ constants.